Today the export can only write a character as one composed PNG, with its first elements flattened onto a transparent ground, plus optional per-element PNGs. People who want to edit or animate characters have to rebuild the layers by hand. Characters should also be exportable as OpenRaster or Aseprite files with a layer for each element, and as a sprite sheet (PNG plus JSON), chosen with `--format png|ora|aseprite|sheet`. PNG stays the default. Existing files must not be half-replaced. Elements that could not go into the output should be reported. Asking for layers on wallpapers or backgrounds should be refused.

The per-picture job works like this now. It selects the picture and reports it as unreadable if loading fails. It then builds the stem, composes the image with ExportImage and writes it with WritePng. For characters with the elements option it also writes the element files. When several of the picture's files were already there, the first "exists" failure gets the suffix "(and N more files of this picture)". All of this sits in one body, and that body assumes one composed picture.

I want to keep that body as the PNG path and put it in its own ExportComposed. A new ExportLayered sits next to it, and the caller chooses between them by options.format. I could have added format branches inside the existing body, but that body is built around one TImage and the elements folder. A layered export shares neither of those. The "more files" suffix does apply to both, so it moves up into the caller and runs after whichever path ran.

In ExportLayered the main rule is that nothing gets made when any of the character's files are already there. Without overwrite, I lstat every name from LayeredFileNames for the stem from LayeredStem. Each one that exists is recorded as an Exists write result. If any exist, I return before building anything. This stops a sheet's PNG from being replaced while its JSON stays old, and it saves encoding work that would only be thrown away. LayeredFiles may throw runtime_error, which I report as Unreadable with its message. A layered.outside index is handled the way the composed path handles an element that does not fit: OutsideText becomes the failure, the picture moves into o.dump for the calling thread, and a fresh picture is made for the next job. Each file is written with WriteFileAtomic, counts its bytes only when the write is Ok, and the loop stops as soon as the folder refuses a file. o.written is true only when every file went through and no stop happened.

Empty elements are not failures, but the user should still hear about them. So each outcome carries a leftOut list of (index, element) pairs. The batch appends it to the report and, in the final step, stable-sorts it by index just as it sorts failures. This keeps the output stable even though the jobs run on several threads. The report type and its printing need a look, so that leftOut is declared and actually shown.

The layered path casts the picture to TCharacterBitmap. That is only valid for characters, so ExportPictures throws invalid_argument ("only characters have layers") up front for any non-PNG format on another layer kind. This check comes before any thread starts. Next to this, the CLI usage and parsing gain --format. The GUI's count of taken files has to check every file of a format, not only the PNG, and it gets a save dialog for a single character. The benchmark can compare the formats against PNG. The options presumably get a format field, and the header probably needs FormatName and AllFormats.

Tests should cover these cases. With both of a sheet's two files already present and no overwrite, nothing is written, each existing file is reported, and the suffix counts them. ora and aseprite produce the expected names and bytes. A wallpaper with a layered format throws. Empty elements come back in leftOut, ordered by index, across several jobs. A LayeredFiles error becomes an unreadable failure, not a crash. PNG export, with and without elements, behaves as before.